The test helper that records and closes modal message boxes notes only the title, text and icon. A test therefore cannot tell whether a box rendered its text as markup. We need it to, so we can check that markup from a downloaded station list appears in the error report as plain characters.

Today TModalWatcher::Poll finds the visible message box and records its window title, text and icon in seen_. Then it closes the box with done(QMessageBox::Ok). The text matching what was passed in doesn't prove it was shown literally. QMessageBox hands its text to an internal label. If that label's format is rich, or is AutoText and Qt::mightBeRichText judges the string to be markup, tags such as a heading or an image get rendered instead of shown. So I look up the label by Qt's object name, qt_msgbox_label, and read its textFormat and text. I record a flag alongside the other fields, and TSeenMessage gains a matching RichText member that defaults to false. The lookup depends on a Qt-internal object name. If the label isn't found, the flag stays false.

This is also why I inspect the label rather than calling QMessageBox::textFormat alone. The label reflects what is actually rendered, including the AutoText guess. A test should load a list whose group field holds a heading, a link and an image. It should pass the resulting error to ShowErrorReport, then expect the recorded text to equal the error and RichText to be false.